The command-line builder, ostrel-build, cannot say which files in the pages folder are the paid downloads that only buyers should get. Every built plugin therefore treats all of its files alike. I want each build to carry a list of protected delivery files. By default the list should be worked out from what the download page links to. `--deliver` (repeatable) should let me pick the files myself, and `--deliver-none` should say there are none. The build should also tell me on the error output what it decided, so a wrong guess does not go unnoticed.

Today a successful ostrel-build run prints the archive path on standard output and nothing on the error output. The build command test pins that down with an empty `errText`. Its help check covers the options up to `--yes`. Nothing in the command lets the user name delivery files, and nothing reports them. The new builder side (a `deliveryFiles` field on the build request, written into `modules/delivery.php` as a PHP array) and the detection code in the delivery files module need a command-line front end. This test file has to describe that behaviour.

Detection needs a rule that does not sweep in the site itself. The new delivery files module keeps a set of site file extensions (pages, style sheets, scripts, pictures, fonts) and drops clutter such as dot files. The rule I want is: a file linked from `download.html` whose type is not a site file. So in the test page, `files/book.pdf` is detected, while `a.png` is not, even though it is linked. `files/bonus.zip` sits in the folder unlinked, and that unlinked file must not be chosen automatically. Flagging every non-site file would have caught it. That looks simpler, but it guesses far more often, so I prefer following the links. The GUI does the same thing: it ticks the detected files and leaves the others unticked.

The message must say where the list came from. For detection it reads "(detected; --deliver or --deliver-none to change):" followed by the paths indented. For an explicit choice it reads "(chosen):". When nothing applies it reads "ostrel-build: protected delivery files: none; every file of the plugin stays public." The existing archive-path test now has to expect exactly that none line, because its fixture pages give nothing to detect. The help test must also list `--deliver` and `--deliver-none`.

The edge cases are mostly about how paths are written. A path may come relative to the pages folder, with a leading "./", or as an absolute path inside the pages folder. All three must normalise to the same relative form, so giving bonus.zip twice yields one entry. The chosen list comes out as "files/bonus.zip" then "files/book.pdf", which is both sorted order and the order in which the files first appear in the arguments. A missing file fails with exit code 1 and the message `"files/missing.pdf" is not a file`. A path that climbs out of the pages folder, such as "../program/plugintemplatepro/plugin.php", fails with exit code 1 and a message containing "must be given by its path". Giving both `--deliver` and `--deliver-none` is a usage error, so it exits with 2 and says the options "exclude each other", like the other wrong usages. On any failure, standard output stays empty and no archive is left behind.

A table of cases in one test keeps this compact. Before each case I remove the default archive, and I pass `--id p1` so the plugin folder name is known. The SCOPED_TRACE carries the options, so a failing row is identifiable.

The output in the archive matters more than the message. For each successful case I unpack the archive and run php on `p1/modules/delivery.php`. I define ABSPATH first, because the file exits without it, then require the file and print the returned array one entry per line. I compare that with the expected list, and `--deliver-none` must give an empty string. If php does not finish within the wait, the test skips rather than fails, since php may not be installed where the suite runs.